The markup-check window, like the search window, the new-document dialog and the settings dialog, needs the whole main window to work. It reaches into the main window's editor widget just to read the text and select a character. Because of this, it cannot be built or tested without a full main window. It should depend only on the document being shown, so it can be used and tested on its own.

Right now Terrorlog takes a TMain reference and parents itself to it. It goes through main_.Textbox for three things. startlogClick reads textLength() for the busy cursor and text() for checkMarkup. txtClick calls select() with the finding's position minus one and a length of one. That ties this file to the tmain and platform/plainedit headers, which brings in the whole main window. I want the window to see only a narrow document view. So it takes a plain QWidget parent and a ShownDocument reference that offers text(), textLength() and select(). TSuchen, Tnewform and Tsetpersform get the same treatment, so all of them share one interface.

I could instead pass a pointer to the editor widget. But that keeps the dependency on the platform editor type, and a test could not supply a simple fake document. The behaviour must stay the same: clear the old findings before gathering new ones, keep the zero-versus-one-based offset in select, and keep the early return when no position can be parsed. Whoever constructs Terrorlog, probably the main window, has to be changed to pass itself and a document. A test with a fake document should check that a click on a finding selects exactly one character at position minus one, and that the summary counts the rows.